The name of the output record in size and allocation stops is written twice in this file: once inline in CropBlocks and once as a local constant in ReserveOutputRecord. If the wording changes in only one place, the two stops name the same record differently. The file should spell that name once, so every stop about the output record names it the same way and a rewording is one edit.

Today CropBlocks passes the literal "the output record" to CheckedProduct when it sizes the record. ReserveOutputRecord keeps its own function-local constant, Name, with the same text. It uses that constant for CheckedProduct and for ThrowAllocationFailure when the reserve throws std::bad_alloc. The two copies agree only by accident. Elsewhere the stop texts are being collected: operations and reasons go into texts.hpp. That header's comment says the name of what a size or allocation stop is about stands where that thing is sized. So the name stays in this file and does not move into the shared texts. I lift ReserveOutputRecord's constant to file scope in an anonymous namespace, as OutputRecordName. Both functions then use it, and a short comment says what it names.

Behaviour should not change, because the string is identical. The only new use of the constant is that CropBlocks shares it. CheckedProduct and ThrowAllocationFailure already accepted a std::string_view here, so nothing else needs to change. A test should pin down that an overflowing crop size from either path produces a stop whose FILE is "the output record". It should also check that a failed reserve reports the same name through the allocation stop.